Today the RTP-MIDI server can only accept sessions that another machine opens. It has no way to reach out to a peer at a known IPv4 address and control port and start the session itself. Users whose gear or software only waits to be invited cannot connect at all. The server should be able to open a session itself: invite the peer on the control port and then the data port, retry each step until it is answered, and start the clock syncs. It should end cleanly if the peer refuses or never answers. Tests should cover all of this.

TParticipant today models only the invited side. Its states run from Invited through ControlAccepted and Syncing to Active and Ended. Receive drops anything whose SSRC differs from FPeerSsrc unless the state is Invited, and an Invitation always goes to Invite. The server builds a member from its own SSRC and name and only creates one when an invitation arrives. So nothing can send an invitation, handle an Accepted or Rejected answer, or take the lead on syncs.

I'm adding an inviting mode to the same class instead of writing a second participant type. The sync, Tick, End and ending machinery already live there. It needs a factory that takes our SSRC, name, a token and the start time and sends the first control-port invitation. It also needs two new states, InvitingControl and InvitingData. While we are inviting we don't know the peer's SSRC yet, so the usual SSRC filter can't apply. In InvitingControl the filter is a token match on an Accepted or Rejected packet, which the server can also use to route the answer to the right member. The control OK carries the peer's SSRC and name, and those must be recorded. A data OK moves us to Syncing, and we send the first sync ask. If both sides invite at once, the initiator rejects the incoming invitation so that its own invitation stands. A refusal finishes with Rejected and sends no BY, since no session exists yet.

Retries use a new RetryInterval of one second, through FNextAsk, for each invitation and for our first sync ask. The existing StepTimeout still ends an unanswered step as StepTimedOut, again without sending a BY. On the server side, TMember now wraps a ready-made participant. RandomSsrc becomes RandomNumber because it also provides tokens. An Invite entry point checks for an IPv4 address, a usable port, no duplicate member and room in the star. Member lookup also has to find members by token while they are still inviting.

The test needs to pin down several behaviours. The first invitation goes to the control port with our name. An answer carrying another token is not ours, and the next Tick resends with our token. The control OK yields PeerSsrc and PeerName and triggers the data-port invitation. The data OK gives a count-0 sync and the Syncing state. A lost ask is resent after RetryInterval, and its answer produces a count-2 reply, the Active state and the measured round trip. Finally, a rejection ends with Rejected and no output, and silence until StepTimeout ends with StepTimedOut and no output.